Today the order file can only be read by its path. Between reading it and deleting it, the order folder or the file name could be swapped for a link. The deletion would then reach some other file. The order should be read within the held order folder, with links refused, so that only the file actually read is later deleted.

Right now ResetJob::Read takes only a path. It reads through ReadAllText(path, kMaxFileBytes) and parses the text. It turns a too-large file into a bad-data failure and turns bad_alloc into a not-enough-memory failure that carries the path. Nothing ties the file that was read to the file ResetRun later deletes. I want a second Read overload that takes a platform::Folder, the name, the path (used only in messages) and an EntryIdentity out-parameter. It reads through the folder alone, refuses a link at the name (1920), and reports the identity of the file so the caller can delete that file and no other.

I don't want to duplicate the size and memory handling. I'll factor it into a helper that takes a read callback, and both overloads will share it. The header needs platform/folders.h. Folder::ReadFile and a folder-based ReadAllText also have to exist. ResetRun should hold the folder and the identity so it can delete safely. Tests should check that running out of memory during a read through a held folder still produces a readable failure, and that a link at the name is refused.